When another master shares the line, or the line floats, bytes keep arriving and the line never goes quiet. Today a read from the meter can then stay open for as long as that traffic lasts. A flood larger than the receive buffer is not turned away promptly either. Every exchange should end with exactly one outcome within a known bound that depends on the baud rate, and a flood should be rejected at once, counted and beeped once. Separately, after a line error the repeat must not go out while the meter is still sending the rest of its failed reply.

Today `SendComm` starts the reply time-out `tOut_`, starts the receive tick and enables the port notifier, then spins the event loop until `ReplyDone`. Incoming bytes stop that time-out, which is what lets slow multi-chunk replies through. The catch is that a frame only ends when the line falls quiet for `FrameGapMs`. Traffic every 15 ms at 9600 baud never leaves that gap, so nothing ends the exchange. A retry is also sent as soon as a parity or framing error is handled. The meter's remaining bytes then collide with the repeat or land in front of the next reply.

I want a second, single-shot `tDeadline_` started alongside `tOut_`, with an interval of `ReplyTimeoutMs` plus the wire time of the longest legal reply, 256 bytes. That wire time is recomputed from the baud in `ConfigCommPort`, and an unknown rate counts as 1200. I prefer this to letting bytes no longer stop `tOut_`, because that would cut off legitimate long replies at slow rates. A flat cap would be wrong at some baud rate either way. When the buffer overflows, waiting for the deadline is pointless. The frame should be given up at once and its rest dropped until the line has been quiet, so the tail neither counts nor beeps again. Before a repeat, `SendComm` should wait, bounded, for a quiet line. `abortExchange` must also work during that wait, so that a closing program sends no repeat and reports failure. `tDeadline_` has to be stopped wherever `tOut_` is.

The receive tick also needs care. It should run only while something needs it: an open exchange, a frame being skipped, or a quiet wait. That means a helper that starts or stops it, used from `OpenCommPort` and the reception pause/resume paths.

The tests should pin several things. With `RetryLimit` 0 and a frame fed every 15 ms, the exchange ends well under a second. The deadline interval is 374 ms at 9600 baud, one CRC error is counted and the panel shows "Communication CRC Error!". With a 300-byte burst and a 3000 ms time-out, rejection comes well before the 3294 ms bound. After the traffic stops, the CRC count, the beeps and `crcFailed` are each 2, so the dropped tail added nothing. A second test feeds all nine bytes of a parity-errored reply byte by byte after the error. It must show exactly two writes, a successful repeat returning {5, 6}, and a single beep. The test file needs `QTimer` and `QElapsedTimer` for this, and the simulator gets a traffic generator for a pty-level check.